On Windows the sha256sum-style manifest prints each extracted file's name as its raw disk bytes (Shift-JIS). The name Windows actually stores for that file is different, so `sha256sum -c` on Windows fails to find or match the files. The manifest should name files the way the system's own tools read them back.

Right now print_line takes the name as it was written and checks it for a backslash, newline or carriage return, which it escapes the way sha256sum does. On POSIX that is correct, because the file's name is exactly those bytes. On Windows, though, a name created from code page 932 bytes is stored as its UTF-16 decoding, and tools read it back as UTF-8. So the manifest line does not match the file. I'll rename the parameter to written and ask platform::stored_name for the stored form, writing it into a local buffer of kNameBufferSize * 3. The header promises that three bytes per input byte always fit. If the call returns nonzero, such as E2BIG, I fall back to the written bytes.

The escaping check then runs on the stored name. Decoding can change whether a backslash appears: 0x5C as the trail byte of a Shift-JIS character stops being a backslash once decoded. That case is exactly why the escaping has to happen after the conversion. The POSIX stored_name just copies, so output there stays the same. Tests should check that POSIX manifests are unchanged, that names with a backslash or newline are still escaped, and, on Windows, that a Shift-JIS name, including one with a 0x5C trail byte, appears as UTF-8 and is not escaped.